Assembling the whole grid for the own direct engine costs far more memory than it needs. Today the system always builds a sorted list of coordinate pairs for every element block: sort keys for each cell and two index arrays over the distinct entries. The engine then converts that list into its own lower-triangle column layout. On large grids this peak limits how big a run can be. I want to be able to build the whole grid's pattern directly in the engine's layout, shared with the engine, and get the same entries, values and results. I also want estimates of the peak memory, so sizing checks stay honest.

Right now the GridSystem constructor validates the grid and band. It calls require_memory for the sort keys (210 per cell) and the pattern arrays, numbers the unknowns, and fills the half-cell places. It then collects keys row * n + col for every element block of the band's cells and turns them into a pattern sorted by row, then column, along with row_start. That layout suits any backend and any band. For the own engine on the whole grid, though, it is a detour: a full sorted copy that gets converted again. The engine side now offers takes_lower, analyse_lower with a shared LowerPattern, and factorise_owned, so the system can hand over a lower-by-columns pattern and move the values across without copying them.

My plan is a second constructor that takes a PatternLayout. With coordinates it behaves as today. With engine_lower it always covers the whole grid and fills a shared_ptr<const engine::LowerPattern> from the numbering, leaving `pattern` empty. The new free function grid_lower_pattern does this directly from each cell's unknowns, with no list of coordinate pairs. The pointer is shared because the engine keeps its own reference, so only one copy of the pattern exists in the process. I'm not making the band constructor produce this layout: a band's pattern feeds the distributed path, which still needs coordinates. Validation and numbering move into check_grid and number_and_place so both constructors share them.

Everything that indexes values has to respect the layout. An entries() accessor returns the lower pattern's size when it is present and the coordinate count otherwise. position must also dispatch: it uses the lower pattern's column lookup for the lean layout and the row_start search otherwise. Assembly, the tests' loads and the bounds code then work through position and entries() and never touch pattern.row directly. That use of position and entries() still needs a check everywhere. grid_lower_bytes gives the builder's peak, so the lean constructor can call require_memory with a true figure instead of the 210-key estimate. bytes_beside_engine states what a whole-grid run holds outside the engine, for the overall sizing.

Tests should cover several small grids, including 1 x 1 and single-row or single-column ones. They should check that every coordinate pair has a position in the lean layout and that the entry counts match. Each column's first entry should be its diagonal. Two unknowns from cells that are apart should have no entry. The assembled values for the biaxial and shear tests should match the coordinate assembly bit for bit at corresponding positions, because the same blocks are summed in the same cell order. The loads should match bit for bit as well.